When logrotate uses copytruncate, it cuts the open log file short, and logging then just stops. Logging should survive this kind of rotation the same way it survives a move plus SIGHUP. It should continue in the next file with a full header, and sample numbers should keep counting.

Today startNewFile only runs between ticks on SIGHUP. Its comment covers two cases: a file moved away by logrotate is opened again under its own name, and otherwise the next file is named with the date. A file emptied in place by copytruncate is not covered. The Recorder notices the cut while the tick writes, and unless someone tells it what to do next, it stops logging. I'll have the session register with the Recorder's new onFileCutShort hook. The callback goes through the same startNewFile path, so it reuses continueLog instead of starting a second way to reopen. The tick's own rows then go to the new file.

Naming has edge cases. If there is no date split and the file was emptied to zero bytes, it is reopened under the same name, just as a moved file is. If the file was only cut partway, or the split is by date, the next file is the first free name with the date, such as a _2 suffix when that date's file already exists. The test table should cover move, keep, cut 0 with and without daily split, and cut partway. Each row should check the next file's name, its full header, and that sample numbers go on, and that the view is never told logging stopped.